Amounts in money columns are kept in the SQLite file as the engine's own numbers, so a large amount with four decimals does not fit in a double exactly. Such a value is refused on writing, or would come back with digits lost, even though it is within the range of a money column. Amounts should be stored exactly, as whole ten-thousandths. The server's functions and the engine must still compute with them as before. Files written in the earlier form must still read the same, both while another program holds them and once they can be converted.

Today every write to a typed column passes through the conversion function registered under kAColumna, with two arguments: the value and the declared type. For money and decimal, AExacto parses the value exactly, rounds it to the column's scale, checks the range with CabeEnElTipo, and hands it to DevolverNumero. That keeps a whole number as an integer and anything else as a double, and refuses a double that would not read back as the same decimal. So a money value such as -922337203685477.5808 is in range but cannot be stored at all. The cause is the storage form, not the check.

The remedy is to keep amounts as int64 ten-thousandths when the schema says so, meaning when esquema.DineroEnUnidades() holds. The conversion gets a third argument, a 0 or 1 flag, and AExacto takes it. When the column is money and the flag is set, it returns the scaled value as an int64 after the existing rounding and range check. Otherwise it behaves as it does now. I am keeping the flag per statement rather than switching globally, because a file of the earlier form may not be convertible yet. In that case it has to keep being written the old way.

Reading and computing need a way back. I am adding a function that turns stored ten-thousandths into the value the engine and the server's functions compute with. It gives a whole number when the amount is whole, a double where that is exact, and otherwise the exact text. Anything that is not an integer passes through unchanged. For that last case DevolverNumero gets a textoExacto option instead of refusing. I am not always returning text, because arithmetic and comparisons in the engine want numbers. DevolverComo can pass true as well, since its result is probably fed back into an amount. A companion function takes such a value back to ten-thousandths. It range-checks against money at 19 digits with 4 decimals and leaves NULL, and text that is no number, as they are.

Converting an old file needs a third function that reads what was stored before. An integer is multiplied by Currency::Escala, after checking that it lies within the int64 maximum divided by the scale. Beyond that bound I fail with the overflow error so the file is left in its form, rather than reading the number differently. A double goes through Currency::DesdeDoubleGuardado and a text through Currency::DesdeTextoSql after trimming, which matters for values like ' 12.5'. Anything unreadable, NULL included, is returned untouched so it reads as before. All four functions are registered through one table, and a failure on any of them fails the registration.

Elsewhere the translator has to pass the flag when it writes the conversion call. A literal with decimals headed for a money column should go in as its text, so the engine does not parse it as a double first. The translation also has to work out which statements use ten-thousandths, probably before the values are wrapped in the conversion. The constants for the new function names still need declaring alongside kAColumna.

A test should build a file in the old form with a decimal amount, a whole one, a non-number text, the minimum money value, a padded text and a NULL. It should read that file while another connection holds a write lock, then again after it is released, and expect identical rows. Finally it should inspect the raw stored values to confirm they became ten-thousandths.